Files dropped onto the launcher's tree cannot be added as items today. A user has to open the add-item wizard and browse to each file by hand. Dropping files onto a category should open the wizard already filled in with title, path, kind and category. The start-in folder should then be derived as if the file had been browsed to.

Right now the wizard only learns about a file through cmdBrowseFile_Click, which puts a drive-tokened path into txtAppPath and records the browse result in chosen_. DerivedStartIn later works out the start-in folder from chosen_.fileName minus the length of chosen_.fileTitle, lower-cased and written with the launcher drive token. For a dropped item to behave the same, the wizard needs an entry point that takes an already-prepared item and a category. It picks Option2 when the item's type is 1 and Option1 otherwise, steps past the first page with cmdNext_Click, and sets the title, path and Combo1 text. It must also store fileName and fileTitle into chosen_ so the start-in comes out as it would after a real browse.

I am moving the folder arithmetic in DerivedStartIn into a shared StartInOf helper. That way the main form's drop handling (TreeView1_FilesDropped and AddDropped) can probably use the same rule without copying it.

One order matters: cmdNext_Click has to run before the text fields are filled, or the page change might overwrite or reset them. Tests should pin these down:
- type 1 selects Option2 and anything else selects Option1;
- the category lands in the combo;
- the start-in for a dropped file matches what browsing to that same file would give.